The test runner does not run the suites for three new areas of behaviour: the per-run report that summarises a job's results, recovery after an interrupted or failed run, and replacing existing output files. These areas are coming in with the job results work. Until the runner picks up their suites, those tests never run, and a regression there would go unnoticed. The wanted outcome is that every suite, old and new, runs in the single test executable and counts toward its failure total.

The runner's main builds a QCoreApplication, declares a factory for each suite at the top, and loops over a braced list of those factories. Each created object goes into a vector, and the failures are added up in the failed counter. The list holds seventeen entries today, one per line. The new suites for the run report, recovery and replacing each define a factory in their own translation unit, probably following the existing naming pattern (MakeRunReportTest, MakeRecoveryTest, MakeReplacingTest). I need to declare those three and add them to the loop. If I don't, they link in but never execute.

I'll put each new declaration next to its neighbours. The run report suite goes after the front-end job suite, since it tests what a job produces. Recovery and replacing go after the disk fault suite, because they deal with filesystem trouble. I keep the same order in the loop so the run sequence reads logically. With twenty entries, the one-per-line list gets long, so I'll reflow it into a column-aligned grid of four per row. That is probably the formatter's choice for a list this size and not a hand-made style. I considered discovering suites automatically with a registration macro, but a single explicit list is simpler, and every other suite already works that way. The check afterwards is that the executable runs all twenty suites and that a failure in any new one shows up in the failed total.